Front ends that keep sections apart from the studies working on them, such as the Python module, cannot hand one study's loaded section to another without reading and analysing the file again. They also cannot take a designed text as the section as it stands. Both are wanted so that sections can be shared exactly and cheaply.

Today a Study gets a section in two ways. load() reads a device, analyses it into a fresh Analysis and assigns it to file. design() builds a coordinate text, analyses it, marks it designed, keeps file->path and assigns it. Both then repeat the same tail: rebuildLine and the fileChanged and lineChanged signals. Nothing lets another study take the shared Analysis directly. So I am exposing the shared pointer and adding a way to take one at a given paneling. load() funnels through it. The designed path becomes its own entry point taking text, path and paneling, and design() calls it with file->path and now.paneling. Taking a null pointer changes nothing. A refused text returns the refusal before anything is touched.

The test should pin down several things. A study that took another's section matches it to the bit, and its presses leave the original's presses empty. A designed text saves back byte for byte. A refused text leaves what is shown unchanged.